Undoing a cut in the demo view does not restore the text that the cut removed. Commands that change cells are recorded for undo by taking the old texts of every cell they could touch and then keeping only the cells that the cell-changed hook reports. A cut empties whole lines' fields in one step without calling that hook, so the undo entry ends up without those cells, or is not created at all. Every cell a command really changes should be restored on undo, however the command wrote it.

Right now, `OnCmdMsg` reads the text of every cell in the command's area into `entry->before` before the command runs, and it hands the entry over through `recording_`. While the command runs, `RecordChange` looks up each cell the hook names with `Before` and appends `{line, column, old text}` to `cells`. Once the command returns, `before` is thrown away, and the entry is kept only if `cells` is not empty. That means only cells reported by the hook can ever be undone.

A cut clears whole lines' fields directly and never fires the hook, and that is the cause of the bug. The old texts are already captured in `before`, so nothing is missing except the step that notices the change. I plan to compare each cell of the area against its stored old text after the command returns, on the same sheet, and record every cell that differs. That catches writes made by any path, and I don't have to track down every place that skips the hook.

I also thought about simply comparing every cell and dropping the hook entirely. I'd rather keep the hook. A command can set a cell to a value and later set it back. In that case the hook still records it, which is harmless. The comparison also can't tell the two paths apart for free. The real danger is recording the same cell twice, once from the hook and once from the comparison. When undo writes the entries back, a duplicate could restore a cell twice, and that is wasteful and possibly order-dependent. So I'll add a `recorded` flag per cell of the area, kept parallel to `before`. I'll put the append logic into one `Record` method on the entry that checks the area bounds and the flag. `RecordChange` and the comparison loop will both call `Record`. The bounds lookup becomes `Index`, which returns -1 outside the area, replacing the pointer-returning `Before`. Cells outside the area still have no known old text and stay out.

There are a few edge cases. The comparison should run only when the selected sheet is still `entry->sheet`, which matches the guard `RecordChange` already uses, so a command that switches sheets doesn't compare the wrong sheet's texts. The loop has to walk the area in the same row-major order that filled `before`, so that a running index lines up with `Index`. `recorded` must be assigned right after `before` is filled and before `recording_` is set, and then cleared along with `before` so entries don't keep it. The header comment should mention the comparison.

A test should cut a few lines with text in several fields, undo, and check that every field comes back. It should also check that the cut produces exactly one undo entry. Another test should run a command that does go through the hook and confirm that each changed cell appears exactly once in the entry. A command that changes nothing should still leave no entry.